A MNG file whose signature is right is not yet judged by its first chunk. If that chunk is not a stream header (MHDR, JHDR or IHDR), or is one with a wrong checksum, libmng refuses the file, but the extent code still walks the chunks and may report Complete or Unknown. The extent finder should report Broken exactly where the loader would refuse. Otherwise callers trust or wait on data that can never load.

Today `NImageFileMNG::FindExtent` checks the 8-byte signature and then hands off to `WalkMngStream` to find MEND. Nothing looks at what libmng does with the chunk right after the signature. libmng errors on a bad CRC there, and it ends the stream if that chunk is not a header. So I want a separate check beside the walker that returns three states. It is Accepted for a header name with a matching CRC, and Refused for a wrong name or a wrong CRC. It is Unknown when the chunk does not fit in the first `size` bytes, with `size` first clamped to `source.Size()`. I test the name before the length, so a foreign chunk is Refused even when its length field is nonsense. A length above `kMaxChunkLength`, or one running past what can be read, stays Unknown rather than Broken, because the bytes simply are not there to judge.

For the CRC I reuse `ChunkCrcWithHead` with no head bytes: a null pointer and a size of 0. That exposes a trap. zlib's `crc32` given a null buffer returns the initial value, which would wipe out the CRC already taken over the type. So the head update has to be skipped when `headSize` is 0. Then `FindExtent` maps Refused to Broken and Unknown to Unknown, and the header comment should say so. Tests should pin two cases to Broken: a flipped byte in the header chunk's data, and a first chunk whose name is not a header.